The KOEB_22_2_01 body flow decides where its examinations run with a hand-kept count of the steps before them. If anyone reorders or inserts a step, that count silently puts the examinations in the wrong place, and the rule problems come out in the wrong order. The examinations should always run just before the auf step, and the build should fail if that step is missing. The body flow should also stop listing ALL01_abs_8 itself, so that check lives in one place.

Today `bodyFlow` splits `kBodySteps` at `kStepsBeforeExaminations`, a literal 4. It only happens to match: unh, uvt, vin and anl come before auf. Nothing ties the number to the table, so an edit to the table breaks the order with no warning. I want the count derived from the table at compile time, as the index of the step whose segment is "auf". A small constexpr string compare and a template over the array do that, and a `static_assert` that the result is not negative makes a missing auf a build error. For this the array itself has to be `constexpr`. `BodyStep` is already usable in constant expressions, as the common optional rel and kto steps show, and `kBodyFlow` can still wrap the array. Since the first match wins, a second auf would not move the split. Every segment in the table is a literal, so the compare never meets a null pointer, and the guard slot is never looked at.

The abs step also names ALL01_abs_8 as an after-loop check. The common part `kAbsPhysician` now says the check runs after abs's loop, behind ALL50_abs, so this rule set and its siblings should leave the step's list empty. I still need to confirm that this rule set takes that part, or the check disappears.

The helpers `isTrue` and `number` now come from the common values header, so the include path changes and I pull them in with using-declarations. A test should check that the examinations still come between anl and auf, and that ALL01_abs_8 is still reported once, right after ALL50_abs.